The application class offers static handles to the engine-wide services, such as the mixer, registry and text dictionary, but nothing for the asset dictionary. Graphics and audio loaders need a single shared dictionary reachable through the app, and it must be released when the application is destroyed.

Right now AbstractApp exposes s_mixer, s_registry, s_textDict and s_debugOverlay as static SmartPtr members, and the destructor resets each of them. The asset dictionary already has its own engine-wide handle, AssetDict::s_engine. I want loaders to reach it through the app like the other services do. A second SmartPtr that gets assigned separately could drift out of step with s_engine. So I am declaring s_assetDict as a static reference to a SmartPtr<AssetDict> and binding it to AssetDict::s_engine in the source file. A forward declaration of AssetDict in the header is enough. The source file then includes the asset_dict header.

Since the app's handle and AssetDict::s_engine are the same object, resetting s_assetDict in ~AbstractApp also clears the engine handle. That matches how the other services are torn down. A test should check two things. First, setting the handle through either name is visible through the other. Second, both read empty once the app is destroyed.